When the language editor fails to save a section, the user sees "No se pudo guardar el archivo de idioma: " followed by the path and whatever reason the lower layers produced. Those reasons are not worded consistently or reliably in Spanish. The wanted message names the exact file and gives the system's reason in the language file's words, such as "es una carpeta" or "no existe", and it is shown once. The edits must stay in the editor and the command must stop. Users need to know which file failed and why.

Today the dialog's failure tests only check that the message starts with "No se pudo guardar el archivo de idioma: " and, in the parameterised case, that it contains "Castellano.IDI". Anything can follow that prefix. That is the gap. The writers, such as WriteSectionLines and WriteFileThrough, hand back a free-form error string through an out-parameter, so whatever wording comes out of them goes straight to the user. The rewrite moves that wording up the stack. The writers now return a FileResult holding the file and an errno-style number, and SystemErrorText turns that number into words from the language file. This way the message is worded once, in Spanish, where the user sees it, and not in whichever layer failed.

For the dialog, the tests can now pin the whole text. They expect the prefix, then Castellano().string(), then ": ", then the reason. The reason depends on the fault. A folder sitting where the file should be gives "es una carpeta". A missing folder gives "no existe". This holds for all three leaving commands (OtherSection, OtherLanguage, Exit) and for the direct SaveAndApply case. Exact equality also catches a reason appearing twice and a raw system message leaking through, and counting Messages catches a second prompt.

The dialog code that builds the message probably has to change too. It has to read Failure().File and Failure().ErrorNumber from the result and word them through the language file's messages, instead of adding on an error string. Callers of the old signatures, such as report export and the condition tree writer, need the same treatment.